Item prices travel as binary doubles from the store query through the item record to the window and the labels. Because of that, a price like 2.675 cannot be held exactly, and rounding it for display or for a label can come out a cent off. Prices have to stay the exact decimal the store holds from the moment they are read until the moment they are shown. This covers the list price in the shop's price format and other decimal fields shown as plain numbers. Text that does not parse as a number has to stay text, as it does today.

Right now the item record treats every decimal as a double. nullOf gives a null double for Decimal fields, isDecimal checks for QMetaType::Double, decimalFromText runs text through QString::toDouble, and decimalFromValue turns anything numeric into a double. displayText passes value.toDouble() to formatPrice for list_price and to a local plainNumber helper for everything else. So even if the query handed over exact text, the record would throw the exactness away. The query layer is moving to platform::Decimal for Decimal columns and asks the driver for high precision. The record has to follow, or the window would get one type from the store and expect another.

I'm making Decimal the single representation in this file. A null decimal becomes a null QVariant of type Decimal, which matches the null metatype the query now reports for the NOPRICE row. isDecimal compares metaType against Decimal. Text is parsed with Decimal::fromText, and text that isn't a number is still kept as text. I could just convert values to string and parse them, but a value that is already a Decimal should pass through untouched. Doubles and floats go through Decimal::fromDouble, which turns a double into the decimal it prints as, the same as the query does for SQLite's REAL. If that returns nothing, I keep the original value rather than invent one. Integer-like numerics go through their text, which I assume always parses, so I dereference it directly. That assumption is worth a second look. plainNumber goes away in favour of platform::formatPlain. list_price goes to the Decimal overload of formatPrice. Both overloads need to exist in platform/text, so I'll check that they do.

The edge cases are null prices, which must keep the Decimal metatype, empty text, which becomes a null decimal, non-numeric text, and half-cent prices. The last one matters most, because 2.675 has no exact double.

For tests, the test helper decimal("2.675") builds the expected variant. I want tests that pin down three things: a half-cent list price displays with the correct rounding, plain fields print without group separators, and null and text values keep their types.